Nothing checks what `getOperationPendingJobs` does when reading the JMJobInfo table fails part-way through. The wanted behaviour has three parts. The jobs already read before the failure stay in the caller's list, the call returns false, and exactly one line is logged that names the table and the error, tagged with the function. This needs to hold in both database binding modes, so that callers can rely on a partial read being reported rather than silently cut short.

`getOperationPendingJobs` takes an array of job ids and appends the pending ones to a list the caller passes in. The existing tests only cover full reads, and the open question is what a mid-stream fetch failure on JMJobInfo leaves behind. The neighbouring conflict checks and the backup-jobs-running check are getting the same kind of coverage through a shared part-way suite, `PolicyConflictPendingReadsFailingPartWay`. That suite is instantiated once, for both modes, in the storage-policy copy checks test, so I add a case to it here instead of creating a new fixture.

I set up three live jobs, 101, 102 and 103, and ask about all three. For 0, 1 and 2 rows read before the injected failure, the list starts as {5}. It should come back as 5 followed by exactly that many of the asked ids, in order, and the call should return false. The pre-existing entry 5 must survive untouched. Exactly one log record is expected. Its text is "Database error encountered when opening table [JMJobInfo], Error = [...]." carrying the injected read error, and its tag is JMManageDB::GetOperationPendingJobs(). The test also requires the armed fault to be consumed, so each iteration starts clean. If the current code clears the list on error or logs twice, it probably needs adjusting to keep what it has already appended.